When a line file's header claims a grid larger than the program accepts, the workspace's open path doesn't tell the user what went wrong. Opening such a file should warn with a specific reason naming the file and the size limit, and should fail instead of going on to remember the file as opened.

OpenLineFile in the workspace layout code turns LineFileError values into prompts. For Unsupported it shows badFileVersion as a warning and returns a failure. Any other error falls through to RememberLineFile and Status::Ok. The parser is gaining a GridTooLarge result for headers whose rows times cols exceed kMaxGridCells. LoadLineFile then records a "PATH: reason" message with SetFileError and GridLimitText. Without a branch here, that case would fall through to RememberLineFile and report success on a file that was never loaded.

I'm adding a GridTooLarge branch that informs with LastFileError() as a warning and fails with the same text. The version string wouldn't fit, because the file isn't a bad version. LastFileError already holds the path and the limit text, so there's no need to build it again. This needs base/FileUtil.h included. The CLI's LoadLayout is getting the same handling. A test should open a file with an oversized header and check for a warning prompt carrying that message, a failed Status, and that the file isn't remembered.